A free-text annotation box only works as well as the rectangle the user drags for it. If the user just clicks on the page, the box comes out nearly zero in size, and the caret cannot even be seen. If the user types past the edge of a dragged box, the typed lines run beyond the frame. Users want a click to open a usable box of one line at the click point, kept inside the page. The box should widen and heighten to fit whatever is typed, and shrink back no smaller than its original size. Each character should still sit where the saved annotation will draw it.

Today a typing box is laid out for one fixed width. `OnMouseRlease` sets `endPoint` and opens text input. `CreateTextItem` then passes `box.width()` to `FollowWrittenForm` as `right`, and the `WrittenLayout` highlighter keeps that value for its whole lifetime. It uses `right` to give the last character of each line room up to the box's edge. Nothing ever resizes the box after it opens. A click, where press and release land almost on the same point, therefore produces a degenerate rectangle. Text wider or taller than the drag simply overflows.

I need two things: a size the text requires, and a way to apply it. The width has to come from the same column model the layout and the saved form use. So I let `Columns` report the column just past the line's end, and I add `WidestLine`. It splits the text the way `parse` does: a trailing line feed does not start a new line, and a CR before the LF is ignored. It returns the widest line's column count, and optionally the number of lines. The box width is then the columns times the column width plus an indent on each side. The height is the line count plus a quarter line, which leaves room for descenders under the last baseline. `FitToText` compares the box against the larger of `madeSize` and that needed size, and only then moves `endPoint` and calls `SetTextSize`. This way a dragged box keeps its size while its text fits, and shrinks back no further than its original size. I connect it to `contentsChanged`, and I also call it right after the item is created. That call makes a clicked or tiny box at least one line high, so the caret shows.

The tricky part is the highlighter. It lays out each block once, when that block changes. If the box widens because of one line, other lines were laid out against the old right edge, and their last characters would get the wrong room. I could rehighlight the whole document on every keystroke, but that is wasteful and re-enters the highlighter during a change. Instead, `WrittenLayout` computes its right edge lazily from the document's text, cached by `document()->revision()`, with the made width as a floor. During a change, the lines being laid out then already see the width that the change produces. Each block records a key for the width it was laid out for in its user state. `FollowWidth` then rehighlights only the blocks whose key differs from the current width. The key is the width rounded in 1/64 pixel steps, which avoids comparing doubles exactly. To support this, `QGraphicsTextEdit` keeps the highlighter pointer, and the last parameter of `FollowWrittenForm` is renamed to mean the least width.

For a click, the release handler checks whether the drag is under `ClickDistance` both ways. If so, it sets the made size to `ClickColumns` columns wide and one text line high. The box starts at the press point and is moved back inside `sceneRect()` on the right and bottom first, then on the left and top, so a box larger than the page stays anchored at the top-left. `madeSize` is recorded in both cases. It probably needs a member and the new constants declared in the header.

Edge cases: an empty text still counts as one line. A lone trailing newline adds no line, matching `parse`. TAB and wide characters are counted through `Columns`, so the size agrees with what gets saved.

A test should cover both a clicked and a dragged box at several zoom rates. It should check that the box's top-left sits at the mouse's scene point, and that a clicked box is more than ten columns wide and between one and two lines high, with the text item the same size as the box. After typing a 26-column first line and a second line, the clicked box should keep its top-left and grow to between 26 and 28 columns wide and between two and three lines high. Saving and reopening should still give identical pixels.